The gateway's socket code is moving off raw POSIX calls so it can run on Windows, including under Wine. Two gaps remain on the Windows side. A connection the peer resets can come back from a non-blocking receive as an ordinary end of stream, because under Wine the wait for readiness takes the error off the socket before the receive sees it. The reset has to be reported as a failure, not as a clean close. Callers that accept connections also need a portable way to tell routine accept failures from real misuse, so only the latter is logged with its cause.

Today RecibeSinEspera on Windows waits with WSAPoll through Listo. If that wait reports no error, it calls recv and passes through whatever recv returns. Under Wine, a reset connection shows POLLERR in the wait, but the pending error seems to be consumed there, so recv returns 0 and the caller reads a graceful end of stream. I want Listo to optionally tell the caller whether POLLERR was set. The out-parameter defaults to nullptr, so other callers stay as they are. When recv returns 0 and the wait saw a failure, I ask ErrorPendiente for the socket error. If it has a positive value I report that; if the error is already gone I report WSAECONNRESET. A zero read with no POLLERR is still a clean close, and an ordinary zero-byte read on a healthy socket is unaffected.

The accept classifier currently lives as a private helper in the gateway's listener file, written in errno terms. Metricas and the listener now go through sockets::Acepta, so the classification belongs next to it with one definition per platform. The POSIX one keeps the existing list. The Windows one lists the WSA codes that mean the same kind of event: WSAEWOULDBLOCK, WSAECONNRESET for a caller that reset before being taken, WSAEINTR, WSAEMFILE, WSAENOBUFS and WSAENETDOWN. I'd rather state this set explicitly than try to map WSA codes back to errno. The listener then calls sockets::FalloAceptaHabitual and drops its own copy.

A test should reset a peer, for example by closing with SO_LINGER set to zero, and check that the non-blocking receive returns -1 with a reset-type error rather than 0. It should also check that a normal shutdown still returns 0. For the classifier, the test should check that each listed code is reported as habitual and that an unrelated error such as a bad-handle code is not.